After a radio command is sent, the reply poll does nothing useful while the reply buffer is still empty. It waits on the port, wakes at the first byte, and only then sleeps for the rest. The bytes are already on the line at that point, so the poll should sleep from its first look until the whole reply can have arrived, always within the time left. This saves a wake-up for every reply.

Right now `PartialReplyWait` returns zero when `waiting` is 0 or at least `length`. `RadioCommand` also computes a nap only when the count has grown past `seen`, and `seen` starts at 0. So on an empty first look the poll goes straight to waiting on the port, wakes at the first byte, and only then sleeps for the missing bytes. When the first look happens, the letter's echo and the frame are already on the line, so an empty buffer is not a reason to hold off. I want to drop the `waiting == 0` guard and keep only `waiting >= length`. The function then no longer deals only with partial replies, so I'm renaming it `ReplyLineWait`.

Removing the guard alone would change nothing, because `grown` is false when the first look sees 0 against a `seen` of 0. I'm adding a `first` flag so the first look counts as news. After that, news still means growth, and the `napped` rule still allows no two naps in a row. That keeps the poll from re-napping when nothing came in and it should wait on the port instead. In the test, an empty buffer with an 11-byte reply should give 11459 µs, which is 11458.33 rounded up. A whole reply (7 of 7) should give zero, and the cap at the time left should still hold.